Word 97 (.doc) files lose their drawn objects. Text in a text box and pictures that float beside the text (rather than sitting in a line) are not shown or printed, although the same content from DOCX and ODT files already appears as a framed box or picture after its anchor paragraph. A .doc file should behave the same way. Each text box's story should appear once, at the box's width and with its border when it has a line. Each floating picture should appear at its anchored size. Damaged or inconsistent drawing data should drop only the affected object and keep the surrounding text.

This test file already checks that ODT and DOCX text boxes stand framed after their anchor paragraph. It has no rows for Word 97, and the .doc reader probably ignores the drawing records and the text-box story altogether. The fixture side shows why nothing could test this yet. DocBuilder knows only three stories (footnotes, headers, endnotes) and writes nothing at the text-box length slot of the file information block. It has no way to put picture bytes after the formatting pages, where a store entry's delayed offset would point. Its docPicture helper builds the shape and store records inline, by hand.

I want the OfficeArt record building moved into shared fixtures, so that this file and the DocReader tests build shapes, groups, store entries and bitmaps the same way. I prefer that to growing the hand-written byte layout in docPicture once per case. DocBuilder needs a fourth story length, written at offset 64 + 36 and counted out of the main text. It also needs delay bytes appended to the WordDocument stream, plus a delayOffset that works out where those bytes start. That start depends on the formatting pages, so the drawing records have to be made from a callback once all paragraphs are in. A small DocShapes builder here holds the common document: "Anchor words", two anchor marks, "anchor end", a closing paragraph, then the text-box stories. The anchor defaults to 2880 by 1440 twips, which is 144 by 72 points.

For text boxes, the existing table-driven test just gains two .doc rows: a plain box, and one whose line flags say no line. A new test then covers the ways the box and its story can be named. The text id can come as a shape field or as a property. The story table alone can name the box, and the box's text must still come through when there are no drawing records at all. If a drawing group or shape claims more bytes than it has, the reader should still find the box. Two linked boxes in a chain print their story once, and one shape anchored twice prints it once too. A box inside a group takes its share of the anchor, so a member half the group's width comes out 72 points wide. When the story starts past the text-box document, the text id points past the story table, or groups nest deeper than the depth bound, there should be no box, but the body text must stay whole and in order.

For floating pictures, I need to cover where the picture comes from. That means PNG in the table stream or in the delay bytes, a device-independent bitmap with and without a palette, TIFF, a shape's picture fill, and a picture inside a group. For each I check the size in points and the middle pixel's colour. The picture must not sit inside the anchor paragraph; the block after it holds only the object character. The failure cases are a broken PNG, a delayed offset past the stream, a picture record longer than its entry, and a store index past the store. Each should yield no image, and the printed text should stay in order.

Printing matters as well as layout. The PDF's image count should match the document's. One more test puts a floating picture and an inline one in the same file. It renders the page at 72 dots an inch and counts blue and dark pixels near an inch square and an inch by half an inch, so each picture is drawn once at its size and never twice.

Since the fixtures come from the shared support namespace, I replace the single zipBytes using-declaration with a namespace using.